The world loader is about to start reading a room's sound sources, collision sets and stairs. Today the test kit can write these files, but only ones that are well formed. It has no shared fixtures for them and no writer for the camera's viewpoint dump. That leaves the new readers, and the fuzz seed corpus, without standard inputs. I'd like the kit to offer reusable collision, stair and sound-source rooms and a way to write a viewpoint file. It should also be able to write a stair whose stored step count disagrees with its actual steps, so damaged files can be tested.

At the moment WriteStr always writes the stair head's count as the float value of steps.size(). There is no way to produce a file whose declared count differs from the steps that follow. That is exactly the damaged input a stair reader has to survive. I also can't just leave steps out, because the count would then follow along. So I'm adding an optional storedStepCount on StrStair that is written in place of the real size when it is set. An empty optional keeps every existing caller byte-identical. The stair test should check that a fractional count such as 2.5 lands in the second stair's head, at offset 4 + 96.

The viewpoint dump has no header. It is three 16-float row-major matrices (view, orientation, yaw basis), then five world planes and five camera planes of four floats each. That comes to 352 bytes. I'll give the matrices identity defaults so an untouched struct writes a plausible camera, and zero the plane arrays. The writer just emits the five blocks in order, each float bit-cast to a U32. A test should set one value in each block and find it at that block's start plus its index times four, at offsets 0, 64, 128, 192 and 272.

The fixtures are the collision, stair and sound-source rooms that both the reader tests and the seed generator need. One is a single wall at z = 2. Another is a two-group set: a wall at z = 4 plus a clockwise square of side 2, wound so that a viewer outside it is behind its edges. There are two three-step stairs with known heights, and two sound sources sharing one compressed RIFF image, one placed and one following a given object. The header comments should spell out the geometry so tests can reason from them. The seed program then writes these, together with viewpoint samples, into its corpora.